After a sync run, the window always looks like a success. It shows the green "Done!" and the finished styling even when nothing could be put in sync. That is misleading. The end screen should match what actually happened. When nothing synced, it should say so plainly, with no "Done!" and no check mark. When a real run on actual media groups files together, it should switch to the results, show the groups and offsets, and mark each file in the list. Once the user edits the list, the finished state should go away and the settings view should come back.

Today the scene test only drives a run whose outcome the test does not check. It confirms that "Done!" appears, that the done items reach full opacity and that Sync is re-enabled. Nothing checks whether the end screen's message fits the outcome. A run that synced nothing gets the same celebratory finish as one that matched files. The controller probably already produces a run summary, since the test reads lastRun(). The QML side probably just sets its finished state without branching on that summary's state, and that is the gap to close.

The fix belongs where the end view is chosen. It should key off the outcome the controller reports, not just the fact that the run ended. For the empty case, text3 stays hidden, the "headline" item reads "Nothing in sync", and "endmark" shows something other than the check mark. For a real sync, the window switches the "tabs" item to the result page at index 1 and shows text3. I would rather drive this from the run's state field than infer it in QML from group counts. The controller already knows the state, and a single source keeps the headline, the mark and the tab choice consistent.

A real-media test needs files that actually correlate. I generate a 20-second pink-noise wav with tremolo so it has a clear envelope. I cut 12 seconds from it starting at 4 seconds. I add an unrelated 8-second noise file with a different seed, and a text file named notes.mov that cannot be decoded. The expected result is one group of two members, with cut.wav second at "+0:04.000". There should be one unsynced file and one unreadable file, and an absolute result folder. The list model should mark the first row "in sync with 1 file" and give the fourth row the "unreadable" mark kind. These marks probably need the roles MarkRole and MarkKindRole on FileListEntries. I still need to check those roles exist and are filled from the summary.

The other half is the reset. After a finished run, removing an entry must clear the finished state. The done opacity should fall back to 0, the tabs should return to index 0, and the status should be empty. Otherwise the screen keeps describing a list that no longer exists. The hook likely sits in the controller's list-change path. Add and remove should both invalidate the last run, so I need to look at how removeEntry notifies the scene.

Timing matters. Real decoding and matching can be slow, so I wait on the send2gui signal with a generous 120000 ms timeout. I use QTRY_COMPARE for the opacity changes because they are animated. Both tests also keep asserting that QML produced no warnings, so any new bindings must not throw on an empty or missing summary.